The movie_floor benchmark keeps its own copy of the converter's encoder settings for zmbv, ffv1, mjpeg and h264: encoder name, pixel format, fixed quantizer, option string and colour range. bench/run checks that the packets movie_floor writes match what the converter writes. With two copies, any tuning of the converter's settings silently breaks that check, or leaves the benchmark measuring stale settings. The benchmark should always use exactly the converter's settings for whatever codec name it is given. The record-header size of 12 is also hard-coded in several benchmarks and should come from the playback code.

Today movie_floor has a private kSetups array of Setup structs. Each one holds a codec name, an encoder name, an AVPixelFormat, a fixed quantizer, an options string and an AVColorRange. Its comment says the entries are copied from the converter's encoder table in avi_file.cpp. main looks argv[2] up by name in that array, and open uses the chosen entry to configure the AVCodecContext, the frame and the swscale converter. The whole point of the benchmark is that its packets equal the converter's, so the duplication is a maintenance trap: the converter's table carries detailed tuning reasoning and will keep changing.

The converter's table is moving out of avi_file.cpp into src/platform/codecs.cpp. There the settings live in an EncoderSettings struct reached through a CodecChoice, with findCodecChoice looking one up by name. The pixel format and colour range in that struct are probably stored as names (strings) rather than libav enums, since video_encoder.cpp resolves the pixel format with av_get_pix_fmt. So I drop kSetups and Setup entirely, call findCodecChoice(argv[2]), and pass &codec->encoding to open, whose parameter becomes const EncoderSettings&.

Because the settings are strings now, open has to resolve them itself. It calls av_get_pix_fmt on the pixel format. For the colour range, a null name means AVCOL_RANGE_UNSPECIFIED; otherwise av_color_range_from_name. If the format comes back AV_PIX_FMT_NONE or the range is negative, open dies rather than encoding with a bogus format. The resolved pixelFormat then goes everywhere setup.pixelFormat went: encoder->pix_fmt, frame->format and the sws_getContext target. encoder->color_range takes the resolved value cast to AVColorRange. The colorspace rule stays as it was, SMPTE170M whenever the range is not unspecified. That needs libavutil/pixdesc.h.

The codec lookup needs more guarding than before. The shared table includes entries that movie_floor cannot drive. The DIB/raw entry has no encoder, since frames are stored as they arrive, so I reject a null codec->encoding.encoder. Others, such as vp9, av1 and gif, are probably not meant for an AVI file. Since this benchmark muxes AVI with flipped_raw_rgb, I also require movieContainerHolds(MovieContainer::avi, codec->fourcc). Otherwise a name that resolves but can't go into AVI would fail later in the muxer with a less clear error. Unknown names still die with "unknown codec". I move the comment about bench/run comparing packets up to main, pointing at codecs.cpp.

While touching the record loop, I replace the literal 12 in "end - position >= 12" with kRecordHeaderSize from playback/ttyrec_record.h. It gets a ptrdiff_t cast so the comparison stays signed against the pointer difference. The other two benchmarks that step through records get the same change, so none keeps its own copy of the header size.

To check this, running bench/run's packet comparison for zmbv, ffv1, mjpeg and h264 should still pass unchanged. Unknown names, and names that resolve to the raw entry or to non-AVI codecs, should exit through die instead of crashing. Record counts from the stepping benchmarks should be unchanged, since the header size is the same value.